The program is moving to keep result text, club names and file names in UTF-8 rather than code page 932. Some rules still count code page 932 bytes, though. The matchday number sits after the first two bytes of its field, and field widths are byte widths. Re-encoding whole strings every time one of these rules needs a byte count is wasteful. A file name the code page cannot hold also comes back different from the settings at the next start. We need the code page 932 width of any character, matching the real conversion exactly, and file names that behave now as they will after a restart.

Today this file can only convert whole strings. Utf16ToCp932 and Utf8ToCp932 run text through the shared converter from Cp932Converter, and characters the code page lacks become kCp932Substitute. That is enough while the data stays in code page 932. Once TextBuf holds UTF-8 from TextFileToUtf8 and club names are UTF-8, callers such as ReadMatchdayNumber have to walk UTF-8 text and still know where two code page 932 bytes end. The helpers they will use, AfterCp932Bytes and Cp932Length, probably need a per-character answer: which bytes, and one or two of them.

I could ask ICU for each character as it comes, but that means one converter call per character on every measurement. I could also hand-write the mapping, but it might drift from what Utf8ToCp932 actually emits, fallbacks and substitutes included. So I build a table of the whole Basic Multilingual Plane once, in a function-local static. I do it with a single ucnv_fromUnicode call over every code unit except the surrogates, which are not characters on their own. I pass an offsets array so each output byte names the source index it came from. A run of bytes sharing one offset is that character's code. Because lead bytes start at 0x81, a two-byte code as lead << 8 | second is always above 0xFF, and a single byte is always at or below it. That lets one uint16_t per entry carry both the code and its length. Built this way, the table agrees with the string conversion by construction.

Edge cases matter here. Anything beyond 0xFFFF gets the substitute with length 1, since the code page holds nothing there. If the converter is missing or the conversion fails, the table stays filled with the substitute rather than leaving garbage. Entries whose bytes never show up keep the substitute too. The output buffer is sized at twice the input plus slack, so a complete conversion fits.

For file names, the settings store the name in code page 932. I add a small round trip, UTF-8 to code page 932 and back, and OpenResultFile uses it for DataFileName and the shown label. A name with characters the code page cannot hold is then looked for and shown under the same form it will have after a restart. The header still needs a look so it declares the per-character result type and the round trip. The other callers should already have moved off Cp932ToUtf8 and Utf8ToCp932 as their data became UTF-8.

Tests should pin down that the per-character lookup agrees with Utf8ToCp932 in several cases:
- an ASCII letter, which is one byte
- a half-width katakana, which is one byte
- a kanji such as 第, which is two bytes in lead-then-second order
- an unmappable BMP character, which gives the substitute
- a character outside the BMP, which gives the substitute with length 1

Another test should show that the round trip leaves a code page 932 name unchanged and turns an unmappable one into its substituted form. ReadMatchdayNumber cases should cover a two-byte first character, two single-byte characters, and a cut that would split a character and therefore reads 0.